The global capture keys (Print, Alt+Print) still act while a capture or picking balloon is already under way, so a second balloon or a capture of the balloon itself can appear. They should beep and do nothing. A desktop test is wanted, and it needs a way to reach a submenu item of the tray menu.

The fix in the app is small: the key handlers should check the same busy state the command server uses and beep instead. The harder part is the test. To open the picking balloon from the tray, I have to go into a submenu (Right, then Down, then Return). Today ProgramRun::ChooseTrayMenuItem only takes a count of Down presses and ends with Return. I keep that signature and have it build a key list, Down repeated downPresses times plus Return, then hand it to a new overload that takes any list of keysym names. That way the wait logic is not duplicated: the overload still waits for the unframed menu window, clicks the icon with button 3 and pumps 150 ms before any key.

Each key in the list is tapped and followed by a 60 ms pump, just as the Down presses are now. Return used to get its own 200 ms pump, but now it is part of the loop. So after the loop I pump 140 ms, which adds up to the same 200 ms after the last key. The test also needs a chord for Alt+Print. Keys held one after another would not do it, so I add a TapKeys helper that presses the keys in order and releases them in reverse. The test should pin down three things: no extra window and no capture file while the balloon is up, a single Escape closes the balloon, and the program still exits with 0 on terminate.